Reserving a new slot in the file cache is slow. The slot's pages are faulted in through the shared file mapping, and for a freshly reserved range the system reads every page before it writes it. First-time writes to the cache pay this cost on every new slot. Slot reservation should be much cheaper while the slot still ends up zeroed and resident.

Right now qvt_FileCache::Reserve calls utl_ReserveFileSpace and then utl_MappedMemory::Prepare. Prepare rounds the start of the range down to a page and calls madvise with MADV_POPULATE_WRITE over the slot in the mapping. The call is only a hint: on a kernel that refuses it, pages fault in one at a time. Either way, populating a MAP_SHARED file range reads each page of the reserved storage before writing it. That read is the expensive part. Writing the slot once through the file descriptor puts it in the system's cache in large pages at about a third of the cost.

So Reserve will write zeros with m_File->WriteAt, one fixed-size chunk at a time. The source buffer is static, zero-initialised memory that is never touched. The last chunk has to be clamped to SlotSize() minus the bytes already written, because the slot size may not be a multiple of the chunk. Nothing else calls Prepare as far as I know, but I still need to confirm that. With no callers left, I'll delete Prepare from both the header and the POSIX source and fix the file comment. A test should check that a newly reserved slot reads back as all zeros through the mapping, including when the size is not a multiple of the chunk, and that a second Reserve call does nothing.